The preview help window can cut off the end of its help text. On some platforms the font needs more lines than the fixed layout leaves room for, so the last paragraph is not visible. The window should be tall enough to show the whole text on every platform.

The constructor sets the help text on the StaticText2 label, turning carriage returns into line breaks. The label and window keep the height the form gives them. Text wrapped with a wider or taller platform font needs more lines than that height allows, so the bottom is cut off. I can't tell from here what other layout settings the form has, so that still needs a look.

My plan is to ask the label for heightForWidth at its current width, which gives the height the wrapped text actually needs. If that is larger than the current height, I grow the label and the window by the same amount. If it is not larger, nothing changes, so a font that fits never shrinks the window. This has to run before the screen-centring block, because that reads geometry() and should centre the final size. I'm growing by the difference rather than setting a fixed larger height, because a fixed height would leave too much empty space on platforms with compact fonts. A test should check that the label's height is at least heightForWidth of its width after construction.